A flight currently ends the instant the last hit lands. The screen cuts straight to the rank and the highscore table, with no moment to see what happened. Losing a bullet or gaining a star also gives little visible feedback. The title screen explains nothing about how to play. The demo shows a single bare line.

The wanted outcome is for hits, stars and knocks to show on screen. The final hit should stay visible for a short beat while the ship breaks up and the music dips. The title should be able to show a how-to-play card and what music is playing. The goal is for the game to read clearly to someone who has never played it.

Today react calls endFlight as soon as events.gameOver arrives, and endFlight goes straight to rank, table and screen. Nothing holds the last frame. Hits and styles-forward only refresh the score panel image. The header keeps a BitmapText textWriter alongside the card slots. A CardSlot like those (pause, settings, volume, title keys) is the only place new on-screen text could be cached sharply at picture resolution.

I want a FlightFx member to own the transient visuals: sparks at knock positions, a hit marker, a star, shake, and hiding the ship once it breaks up. The renderer takes these through a FrameExtras rather than just a HUD callback. For the end of a flight I split the work in two. beginEnding sets ending and endingSince, ducks the music and starts the break-up. endFlight keeps only rank, table and screen. idle then calls endFlight once kEndingBeatMs has passed. I could have delayed endFlight with a timer callback. Keeping it in idle instead means pause still holds it off and beginFlight can cancel it. beginFlight must clear fx, reset ending, and restore the volume if musicDucked is still set. A flight restarted from the demo or title could otherwise start with quiet music.

The redraw model changes too. Playlist advance and the title idle clock move from display to idle, because display now runs only on demand outside an unpaused flight. idleOnStill handles every non-playing or paused state: it sleeps and asks for a frame at about kStillFrameMs when something moves. lastDrawn records the time of the last draw. showingHelp must stop the title idle clock, so the demo does not start behind the card. startAfterHelp lets the key that closes the card begin the flight. The new text (track, transition, help, demo lines, music note, name, failure) each gets its own CardSlot. drawCard gains an alpha, with a default of 1, so faded text is possible. With all text drawn through cards, textWriter can go.

Tests should pin these points. gameOver does not reach the highscore table before the beat has passed. The flight does not end while paused. A new flight un-ducks the music and clears the effects. The demo does not start while the help card is open. Hits in the demo mode still do not show the player's hit effect.